A boat racing alone never gets a penalty turn cleared, because the referee only sees its first tack or gybe. The referee should detect every tack and gybe for a single boat, just as it does with two or more. A solo race, such as a practice start, should clear penalties the same way a fleet does. The penalty-turn test should cover the solo case.

Today COrqReferee::Update calls UpdatePairRelations for each pair of competitors. Those pair steps are what reset m_TackChecked and m_GybeChecked. With one boat there are no pairs, so after the first manoeuvre both flags stay set. The boat then never registers the second half of its penalty turn, and the penalty never clears. The existing test, PenaltyTurnInOpenWaterIsCleared, hides this because it always builds a race of two boats; its comment even notes that detection happens in the pair steps. I plan to reset both flags directly in Update when count is 1, before UpdatePenalties runs. I prefer this over changing the pair loop itself, because the pair logic for two or more boats stays as it is.

In the test I replace the loop over match with a small table of cases: one boat fleet, two boats fleet, and two boats match. I leave out one boat match, since a match race needs two boats. The SCOPED_TRACE message should name both the race kind and the boat count, so a failure points to the right case. For the one-boat case the test should show that a full turn of tack then gybe clears the penalty.